The board's character devices are tracked as bare global file descriptors: the SSC audio ring, SPI, GPIO, I2C and the AKM4113 receiver each have their own handle integer. Every module opens them with its own error text, and the test fixture has to know each global by name to close it and reset it to -1. The SSC ring's mapping and read/write positions sit in file-level statics beside that handle. I want each device to own its handle and its state, and to open and close through one common interface. The existing free-function API must keep working for current callers.

Today the SSC code keeps a global `sscHandle` plus anonymous-namespace statics: `ringSize`, `txRing`, `rxRing` and two `std::atomic<int>` positions. The transmit positions are used by the audio-transfer thread and the receive positions by the GUI thread. `sscMapRing` queries the size with `SscRingSizeRequest` and maps `sscMappingLength(size)`. It then stores the base pointer and resets both positions. `positionRequest` issues an ioctl and accepts the returned `SscPosition` only if the position lies in [0, ringSize) and the count in [0, ringSize]. If not, it returns 0 and leaves the position alone. Everything else either returns one of those statics or is an ioctl on `sscHandle`.

The problem is not in the logic. It is that the handle and the ring state are loose globals. Opening and closing are scattered across modules, and the test teardown iterates over addresses of five ints. I plan to make the SSC ring an object derived from the shared board-device base, constructed with "/dev/ssc". It gets member fields for the size, the tx pointer and the two atomic positions, and every request goes through `handle()`. `openDevices` can then open it the same way as SPI, I2C and GPIO. The fixture can close all of them through the base class. The hardware object does the same for the receiver device.

I am keeping a singleton instead of passing the object around. The callers of `sscGetTxFree`, `sscCommitTx` and the rest expect free functions, and threading an instance through the audio and GUI paths would be a much larger change. The free functions become thin forwarders. The instance is heap-allocated and never deleted, like the SPI, GPIO and hardware singletons. A function-local static object would be destroyed at exit while the audio-transfer thread may still be touching the mapped ring, and destruction order across translation units is not something I want to rely on.

The edge cases mostly carry over unchanged. Positions stay `std::atomic<int>` and are passed by reference into `positionRequest`, so the cross-thread reads stay as they were. The bounds check keeps the same comparisons. I inline it into `positionRequest` because it needs `m_ringSize`, and a failed ioctl still returns 0 without writing the position. Before mapping, the size is 0, so no record passes the check. `mapRing` still zeroes both positions on each successful map. `rxRing` is never read through any accessor here, so I am dropping it and keeping only the tx base. I should grep to be sure nothing else computes the rx half from it.

Other pieces have to move too. A header needs the class declaration, which probably takes over the `<atomic>` include this file no longer needs directly. `sscUpdateRunning`, whose body I am not touching, still needs a look in case it refers to `sscHandle`. Any remaining `extern int sscHandle` declarations must go, along with the matching handle globals for SPI, GPIO, I2C and the receiver. Code that passed `gpioHandle` or `i2cHandle` directly, such as the mainboard probe, FPGA image load and touch controller construction, switches to `instance().handle()`.

Tests should pin several behaviours. Opening through `openDevices` and mapping yields the driver's ring size and zeroed positions. A driver record that is out of range, including a position equal to the ring size or a count above it, returns 0 and leaves the stored position unchanged. A valid `txFree` or `rxAvailable` updates the write or read position. The fixture's teardown closes the ring so the next test can open "/dev/ssc" again cleanly.